Some tests put a gtest assertion macro such as EXPECT_EQ or EXPECT_NEAR as the bare body of an unbraced `if`. Those macros expand to their own if/else, which can trigger dangling-else warnings. That noise is unwanted, especially if warnings are treated as errors. The tests should compile cleanly and still check the same things.

In the auto-cal measured test, the line `if (c.at10MOhm != 1) EXPECT_EQ(std::vector<std::string>{}, Files("_temp"));` puts an assertion macro straight under an `if` with no braces. Assertion macros of this kind are usually built on an internal if/else. Placed after a bare `if`, compilers like GCC and Clang can flag an ambiguous else (-Wdangling-else). The behaviour is correct today. The cost is the warning, and with -Werror it probably breaks the build. The same pattern sits in the HF full test, where EXPECT_NEAR is guarded by a condition on `a`, `fast` and `slow`.

The fix is to wrap each macro in braces. I could also disable the warning or restructure the condition, but braces are local and leave the logic alone. The condition and the expectation stay exactly as they are. Only the statement's grouping becomes explicit. There is no new behaviour to test. The check is that the test still compiles without the warning and passes as before. Other tests probably use the same unbraced form and are worth a look.